The local HTTP test server asks for any free loopback port only implicitly: the port is zero because the address struct is zero-initialized, and a trailing comment is the only hint. That intent should be stated in the code itself, so a later edit to the initialization cannot silently pin a fixed port.

Right now the LocalHttpServer constructor value-initializes a sockaddr_in with `= {}`, sets the family and the loopback address, and passes it to MHD_start_daemon through MHD_OPTION_SOCK_ADDR. The port is never assigned. It is zero, which lets the kernel pick a free port, but only because the braces zero everything. The comment "port 0: any free one" sits on the s_addr line, which makes it read as if it describes the address. If someone later drops the initializer or copies the setup somewhere else, the port could become garbage with no visible reason.

I will assign sin_port = 0 explicitly and drop the misplaced comment. The statement documents itself, so I won't keep a comment beside it. Zero is the same in every byte order, so it needs no htons. The port argument to MHD_start_daemon is already 0, and the socket address decides the bind. Runtime behaviour should not change. The existing tests that start this server, and probably read back the actual port it was given, should still pass. There is no new case worth pinning down.